The generic Ethernet port builds its own egress interface. To do that it has to include and know about the AVB and TAS shapers, so the Ethernet layer depends on the TSN code built on top of it. Ports, switch ports included, should instead receive their egress interface kinds from the model assembly. The aim is to remove that upward dependency without changing which attributes each kind of port accepts or how they are checked.

Today SwitchEthernetPort's public constructor reads its attributes through a local readSpec helper. The helper builds an EthernetPortSpec with the switchPort flag set to true and calls initAttributes on the element. The constructor then delegates to the private constructor, which hands the spec to EthernetPort. The base port chooses the egress interface itself in createEgressInterface, and that is why it includes the tsn shaper headers. I am turning the spec into a plain struct. It gets two static attribute tables, one for end-device ports and one for switch ports, and each table decides which names the port accepts. An EgressInterfaceFactory supplied by the model assembly then builds the egress interface.

For this file that means both constructors take a const EgressInterfaceFactory& and pass it down to EthernetPort. The public constructor reads its spec with EthernetPortSpec::switchPortAttributes().read(element, topologyFileName), so the helper goes away. Switch will have to obtain the factory and pass it to every port it builds, and I still need to check where that wiring goes. A test should confirm that a switch port still accepts priority, priorityMode and trafficClassLimit and still rejects mtu and ipAddress with the shared message. It should also check that schedulingPolicy still produces the matching shaper through the factory.